The IRA deduction comes out too high in two situations. A person who is 70 1/2 or older at the end of the year still gets the contribution deducted. The basis screen tells them it is an excess contribution, but the deduction has already been computed from the full amount. In some cases their age has not even been asked yet when the deduction is worked out.

Compensation for the IRA limit also takes self-employment profit at face value. It should be net of half the person's SE tax and their share of the Keogh/SEP deduction.

Both overstate the deduction.

Today IraCompensation takes the person's earned income and adds back a self-employment loss, and nothing else. A profit counts in full. Under the compensation rules for the self-employed, though, only net earnings count: the profit less the deduction for half the SE tax and less the Keogh/SEP contribution. The return carries a single keoghSepDeduction, not one per person. So I share it between the two people in proportion to their nonnegative profits, and give nobody a share when neither has a profit. The amount taken off is capped at the person's own profit. That way a large Keogh figure can eat into the profit but never into the wages; with a 1000 profit and a 9000 Keogh, only the 1000 comes off. A loss still adds back and has no reduction, because the profit term is zero.

The age problem sits in the deduction flow. The Coverage step decides whether there is anything to deduct by looking at r.iraContribution[0] + [1]. The deduction inputs are filled straight from r.iraContribution[k]. Age plays no part in either. The basis code already holds the 70.5 limit and prints the "neither deductible nor nondeductible" warning, so the deduction and the warning disagree. I want one predicate that both places share. I'll move the constant into this file and declare IraContributionAllowed in the header, so the basis screen calls the same test instead of comparing against its own copy. A contribution is allowed when the age is below 70.5. An unknown age, stored as a negative number, passes, so the contribution is not thrown away just because the question has not been answered.

Leaving an unknown age to pass would let a 71-year-old slip through whenever the age has not been asked yet. So the age has to be asked right where it first matters. I'll add an Age step after the taxpayer's contribution and a SpouseAge step after the spouse's. Each one calls AskAgeAndBlind only when that person's contribution is positive and age65 is still negative, meaning not yet known. 'B' from either age step goes back to the matching contribution, which is what the user expects, since the age is a follow-up to that answer. The contribution steps now move on to their age steps, and the age steps take over the old forward targets.

A helper, countedContribution, returns the contribution when it is allowed and 0 otherwise. I'll use it in two places: the Coverage shortcut, so an all-excess return skips the coverage questions and goes straight to Deductions, and the deduction inputs. The raw r.iraContribution stays as entered, so the basis screen can still show its excess note. Nothing excess should land in the deduction, the nondeductible amount or the new basis.

Existing tests need small updates. The fixture should set both ages to 40 with age65 at 0, so no age prompt shows up in tests that are about other things. The current 70 1/2 test types an "N" for coverage that will no longer be asked. It also needs age65 set, so that no age question appears.

New tests should pin down several things. A joint return with unknown ages, answering 71 and 45, should store those ages. The taxpayer should get no deduction, no nondeductible amount and no new basis, while the spouse deducts 1500 and totalAdjustments is 1500. 'B' at the age prompt should return to the contribution prompt. A table over IraCompensation should cover wages only, a profit less half its tax, the profit also less the Keogh, a loss restoring the wages, two profits splitting the Keogh, and the cap at the profit.